The vtemperature RPC service opens the modem temperature driver node with its own open-and-check routine. The same logic is copied in other daemon code, such as the file-message handler that opens the same driver. Each copy has to stay in step with the shared file helper on the same rules: no following links, regular files only, and never blocking on a FIFO. Opening the node should use one shared rule set, so the copies cannot drift apart.

Today `SendTemperatures` calls a local `OpenNode`. It opens the rooted path with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstats the fd and drops it unless the file is a regular file. The comment explains why it avoids the daemon's file helper: that helper sets modes, and the driver node must never be created or re-moded. The shared helper is being split so that its open-and-verify step can be used without the mode handling. `OpenRegularFileNoFollow` removes O_CREAT and O_EXCL, adds O_NOFOLLOW, and passes a create mode of 0. The shared core adds O_CLOEXEC and O_NONBLOCK. I can therefore replace the local function with a call to it, passing O_WRONLY | O_TRUNC, and drop the sys/stat.h and unistd.h includes along with the anonymous namespace.

There is one behaviour difference. The shared core holds O_TRUNC back until it knows the file is regular, then calls ftruncate. The old code truncated during open, before the check. For the real node this should give the same result. Probably a test should pin down the cases: a symlink at the node path fails, a FIFO fails without blocking, and a missing node stays missing rather than being created. A regular file should be truncated and written, and its mode should be left as it was. The file-message handler's `OpenTemperatureDriver` should move to the same helper.